The calendar entry dialog should be usable from the keyboard alone. When it opens, the summary should have the focus. Tab should then move in a sensible order through the details, the OK and Cancel buttons, the time checkboxes and edits, and the category list, and Escape should cancel. The address book and phone book dialogs are getting the same check. Today nothing pins this order down, so a layout change could silently break keyboard use.

The dialog builds its form rows in this order: start, end, remind, categories, summary, details. The button box comes after them, and its OK and Cancel buttons are now set through SetDialogButtons on the new CEntryDialog base. Because focus opens on the summary, a Tab walk should start there. It should run through details, OK and Cancel, then wrap round to the start checkbox and its edit, the end and remind checkboxes, and finally the category list. For a new entry, the end and remind times are off, so their edits should be skipped and the walk should show only the checkboxes. That is the subtle point the test has to capture, and a comment should say why.

I'll use the shared keyboard-walk helper that the address book and phone book tests use, rather than writing a one-off focus loop, so every dialog is checked the same way. I'll compare the results by widget name so a failure is readable. The test opens a new entry, walks the Tab order, presses Escape from whatever has the focus, and expects the dialog to return Rejected. If the actual order differs, I still need to check whether the dialog's tab chain itself has to be fixed.